The app has no welcome window, no about window and no watermark quick tour. The menu offers Welcome, About and Watermark Quick Tour commands, but nothing handles them. A new user gets no introduction on first launch. The first time someone turns watermarks on, nothing explains how they work. The welcome window should show on the first launch, and never again even if that launch crashes. The watermark tour should run automatically only the first time ever that watermarks are enabled. All three should also be reachable from the menu at any time.

The delegate header today holds the main editor controller, the updater, the menu host and the main menu, but nothing for secondary windows. The menu host already takes command performers, such as checkForUpdates and sendFeedback. The welcome, about and quick-tour commands probably have no performer yet. The editor host interface needs a hook for the watermark toggle. I will give it a default empty body so other implementers need not change.

The delegate will own one controller each for the about, welcome and quick-tour windows. Each is a unique_ptr, built on first use and kept for the whole run. That way a window reopens with its state intact and is not rebuilt each time. Forward declarations keep the header light, and the implementation lives in a separate AppDelegateWindows.cpp.

Welcome and the tour run modally. About is not modal and is only brought to the front. showWatermarkQuickTourIfFirstTime returns a bool, so the caller can tell whether the tour ran. It writes the "watermarkQuickTourWasShown" flag before it runs the tour. At launch, welcomeWindowWasShown is also set before the modal run, so a crash during the window does not bring it back. Read-only accessors expose the controllers for tests.

Tests should check several things. The welcome window runs on the first launch only. The tour flag is set on the first toggle, and the method returns true then and false afterwards. The menu commands reach the three methods. Repeated calls reuse the same controller instance. The tour also has to restart its animation from the first frame on each run, which needs a look in the controller itself.